Several engine tool handlers repeat the same prologue. They read the required `job_id`, open the job store for reads, and report "unknown job_id" when there is no store. Repo-based handlers likewise repeat reading `repo` and looking up its enrollment. These steps should live in one shared place so behaviour and error messages stay consistent everywhere.

Today engine_job_check and engine_job_events each call engine_required_text for "job_id" and then engine_open_existing_job_store. When the returned optional is empty they return engine_unknown_job. The copies are identical but can drift. I'll declare a helper in this header next to engine_load_job and engine_unknown_job. It returns a small struct holding the job_id string and an owned JobStore, or a ControlError. Error order is kept: a missing or invalid job_id is reported before any store error, and a missing store still maps to not_found "unknown job_id". Returning a struct rather than a pair lets callers refer to its fields by name.

For repos I'll add a matching helper beside enrollment_lookup. It returns the repo text plus the optional EnrollmentRecord. Callers still decide whether a missing enrollment means engine_not_enrolled. I should check which repo handlers can switch over. Tests should pin down the error for a missing job_id, not_found when no store exists, and unchanged event listing.